The box sweep test is brittle when it moves between pages. While it types into a page's boxes, a page can be left holding text it cannot accept. When the sweep then asks the window to select the next page, leaving that page can throw. The exception escapes the test, and the run stops without saying which page was at fault. I want that failure recorded as an ordinary sweep fault against the page, and the sweep to stop cleanly, so one bad page does not hide the rest of the report. The empty-paste checks for dialogs and for pages should also behave the same way.

Today `pageOf` builds a `WindowCatcher` around the window under test and calls `window->SelectPage(page)`. If that returns false, it gives back `nullptr`. Otherwise it takes `window->frameOf(page)` and waits for the frame to become visible. Nothing guards the call itself. When the page being left cannot let go, because a box still holds text it refuses, the failure can come out of `SelectPage` as a `std::exception` rather than a false return. That exception runs straight up through the test slot. The sweep then ends abruptly, its collected faults go unreported, and the message gives no hint of which page was involved.

The fix belongs where the page is selected. I'll wrap the `SelectPage` call in a try and catch `std::exception`. The catch records a fault under "page N" using `PageIndex(page)`, with the text "leaving the page failed: " followed by `e.what()` decoded as UTF-8, and then returns `nullptr`. That fits the existing contract, since callers already have to cope with `pageOf` failing. I prefer this to catching in every caller, because the comment and the fault belong to the act of leaving a page, not to whichever sweep happened to ask. I'll catch only `std::exception`, not everything, so an unexpected non-standard throw still surfaces loudly.

The typing sweep needs a matching check. Inside its loop over a page's signature it calls `page = pageOf(pageNo)` and then goes straight to `editableBoxes(page)`. A null page there would be a crash in place of a report. When `pageOf` comes back empty, I'll break out of that page's loop. The fault has already been recorded, so carrying on to type into boxes that cannot be reached would only pile up misleading "the box was not there" faults.

While I'm here, the two empty-paste slots repeat the same body almost line for line. Each takes a book snapshot, sets up a `WindowCatcher`, counts the boxes into `m_boxes`, and pastes into each box. It then faults on anything the catcher saw and faults if `bookState()` moved. I'll pull this into one `pasteAll(name, root, underTest)` member. The page slot passes the page and `window.get()`, and the dialog slot passes the dialog widget as both. One difference to keep in mind: the dialog check used to snapshot the book before `withWindow` opened the dialog and compare after it closed. Now both the snapshot and the comparison happen inside the callback, around the pastes alone. Anything that opening or closing the dialog does to the book is no longer counted against the paste. I think that matches what the fault message claims, but it is a narrowing worth knowing about.

Edge cases I'm watching: `pageOf` can now return null for two reasons, an ordinary refusal or a throw, and only the throw adds a fault. The page paste slot still uses `QVERIFY(page)`, so a throw there shows both the recorded fault and a failed verify. That seems right. Also, the `WindowCatcher` in `pageOf` is still alive while the catch runs, so any box raised during the failed leave is still attributed correctly.

For testing, the sweep itself is the test. A page that refuses to be left, one that throws from `SelectPage`, should produce exactly one fault naming that page, and the run should still reach `report`. The dialog and page paste results should come out the same before and after the helper is extracted, apart from the narrower dialog book check.